The proof animation window can only be driven with the mouse. There is no key to go forward or back one step, to rewind, to jump to the last step, or to pause. A screen reader also gets little from it: the step counter, the drawing and the speed controls have no useful spoken names, and captions that a step writes onto panels are never announced. Keyboard and screen-reader users should be able to step through a proof, hear which step out of how many they are on, and work the tempo controls in either language.

Right now TBeweisFenster builds its column of buttons in SpalteAufbauen and wires each one only to its click handler. ZeigeButtons writes the counter caption "Schritt n / m" or "Step n / m" onto PanelSchrittNr, and nothing else describes that state. CaptionsDeutschEnglisch sets the tempo wording through PanelSimulationTempo->SetzeCaption, so the track bar and the up/down control have no names of their own. TRahmen already gains a NamenSchreiben and the helpers Benennen and PanelsNachCaptionBenennen, and the selection and main windows hook keys through TFensterTasten. So the tools exist, and this window just has to use them.

For keys I will register a TFensterTasten on the window with a handler, TasteGedrueckt. It only acts when there is no modifier or only the keypad modifier, so Ctrl or Alt combinations and mnemonics keep working. PageDown, Right and Space mean forward. PageUp and Left go back one step. Home rewinds, End goes to the last step, and P pauses. Each key but End presses the existing button through a small helper that clicks only when the button is visible and enabled. That way the keys follow exactly the rules the mouse follows, with no second copy of the step logic. When a button is disabled the key is still taken as handled. That is a choice I make on purpose: an arrow or Space at the first or last step should do nothing, rather than fall through and move focus or click whatever button has focus. How the filter is ordered against the focused widget still needs a look, to be sure Space reaches the handler and not the focused button.

End has no button, so it needs BisZumEnde. It refuses when Schritt is already at or past SchrittZahl, or when Weiter could not be pressed right now. That keeps it from cutting into a running drawing. Otherwise it starts a new run with NeuerLauf, sets Schritt to SchrittZahl, refreshes the buttons and clears AbbruchFlag. It also clears PauseFlag when O.WeiterLoeschtPause is set, then resets the figure and replays it with Nachspielen. This probably matches what the forward handler does for a single step. I should compare the two so the jump draws the same final picture.

For names, ZeigeButtons will call a new SchrittNamenSchreiben. It names PanelSchrittNr "Schritt n von m" or "Step n of m", and names Image1 as the title plus that step. Then the drawing itself tells a reader where they are after each key press. The visible counter text stays as it is. The tempo wording moves to Tempoleiste->SetzeBeschriftung. PanelSimulation2 and TrackBarTempo get names in both languages, and UpDownTempo gets "slower" and "faster" names through its own Benennen.

Steps can write fresh captions onto the window's panels while they draw. So once a drawing finishes and still belongs to the current run, Zeichne will call PanelsNachCaptionBenennen again after panelsAnwenden, and the names will track the new text. Runs that were overtaken skip it, just as they skip the button update.

Tests should cover the key-to-button mapping, and check that modified keys are left alone. They should check that keys at the ends change nothing but are still taken, and that End lands on SchrittZahl with the last picture drawn. They should also check that the step name and the image name follow both step changes and a language switch.